The employee maintenance form has no working list or print. Asking for a listing of employees does nothing, and the same is true for workplaces, payment places and pay codes. Each of these forms should open a printable list of its records over a chosen key range.

MaintenanceForm::Listazas asks CreateListForm for a dialog and returns if none comes back. The employee form, TTorzskezDolgozoForm, probably inherits the base default that yields nothing, so the list action quietly does nothing. There is also an ordering problem. The list dialog opens the same tables read-only and closes them when it is freed. Today the dialog is built before TableNyitZar(1) closes the maintenance form's tables, and it is freed only after the ScopeExit has reopened them. So I am splitting the question in two. HasListForm answers whether a list exists, and Listazas builds the dialog only after the tables are closed. Declared after the ScopeExit, the dialog is freed before the tables reopen.

For the employee form I override CreateListForm to return a TList_TorzsDolgozoForm with this form as its parent, and I override HasListForm to return true. I do the same for the workplace, payment-place and pay-code forms, each with its own list class. The lists rely on the opening form's pick list for the range edits, so the parent has to be the maintenance form. A test should check two things: the list action opens the dialog, and after it closes the maintenance tables are open again and usable.